The test and benchmark code repeats the same small helpers in several files. The function that turns a picture drawn as rows of '#' and '.' into a cell string is written out in more than one test. Each benchmark also carries its own routine for filling the 15 × 15 table. On the library side, a helper that turns clues into valid sequences lives in one place but is needed beside the logic solver. These helpers should each live in one shared spot, so that the copies stop drifting apart and new tests can reuse them.

In this test file a local `pixel` function in the anonymous namespace turns rows of '#' and '.' into a string of '1' and '0'. The game-rules test has a function called `pixelDi` with the same body. They differ only in their names. I want one shared version in a test header, which I'll call Disegni.h and include from both tests. I'm keeping the name `pixelDi`, so this file's calls to `pixel` become `pixelDi`. That covers the expected cells in the collection-reader test and the `casa` row in the solver data. The conversion does not change: '#' maps to '1' and any other character maps to '0', row by row.

The two benchmarks need the same treatment, because each defines its own `riempiTabella`. They are not identical. The editor benchmark draws pseudo-random pictures from a linear congruential generator. The game benchmark builds distinct patterns from the bits of n and always sets the last cell. A shared `riempiTabella15` can follow only one of these approaches. Neither benchmark checks the picture contents: the editor one asserts only that the count reaches 10000. So the choice probably doesn't matter. Still, I need to check which approach the shared header keeps and whether the editor timings still mean the same thing.

In the solver code, `sequenzeDiTutte` sits next to the solution counter. I'll move it ahead of `risolviConLogica` and have `risolviConLogica` call it instead of running the same validation loop itself. The behaviour stays the same: an empty board, mismatched sizes or any invalid line still yields nullopt. No new test is needed. The existing data-driven solver rows and the reader comparisons should pass unchanged against the shared helper. The benchmark still checks the count of at least 10000.